A file named only ".PRO", or a path ending in "/.PRO", is currently treated as a PRO export. The leading dot is read as the start of an extension, which matches the comment about the instrument's system. In practice a name whose only dot comes first is a hidden file with no extension. Treating it as a measurement export means dotfiles get picked up and converted.

Such names should instead be treated as having no extension. They should get no measurement mode, and conversion should refuse them with the same "no extension" problem that "REPRO" or "run." get. A hidden file with a real extension, such as ".hidden.PRO", should still count as PRO.

Today name_extension takes the last path component and returns everything after its last dot. It returns empty only when there is no dot at all or the name ends in one. When the only dot is at position 0, as in ".PRO", the function hands back "PRO". measurement_mode_of then finds the PRO mode, and convert_export_file treats the file as a real export. The existing test NameOfExtensionAloneIsAnExportFile pins this behaviour down: it checks that the sheet gets filled in with "K FACTOR". The header comment also defends it by appeal to the instrument's system.

The fix belongs in name_extension itself, because every caller derives the mode from it. If the last dot is at index 0 of the name, I return empty. I considered stripping a leading dot before searching, but the simple check is enough. find_last_of returns the last dot, so ".hidden.PRO" still yields "PRO" from the later dot. Only a name whose sole dot leads it becomes extensionless. Since the name is taken after the final '/', "data/.PRO" behaves the same as ".PRO". "day.PRO/run" is already extensionless and is unaffected. The header comment needs rewording to say that a name whose only dot leads it has no extension, and that ".PRO" is a hidden file.

Conversion should then reject ".PRO" with ProblemKind::no_extension rather than an unknown-extension error. That should fall out naturally if the refusal keys on an empty extension, but I'd still give convert_export_file a look to confirm. Other callers of name_extension or measurement_mode_of, if there are any, should be checked for code that relied on dotfiles matching.

For tests, I drop NameOfExtensionAloneIsAnExportFile and add ".PRO" to the names that must be refused as having no extension. In ModeIsNamedByTheExtensionAlone I flip ".PRO" to "none" and replace the "data/.od" case with "data/.PRO" also giving "none". "data/.hidden.PRO" stays "PRO". In the extension tests, ".PRO" should now give "" and "data/.hidden.PRO" should give "PRO", which guards against overcorrecting and dropping real extensions on hidden files.